The new-entry and modify-entry windows each build their own dictionary label from a private string of circled numbers. The new-entry window indexes it without any bounds check. Both windows should label a dictionary slot identically and never index past the marks.

Right now each window holds its own copy of SlotMarks. frmNewData::fillDictionaries uses SlotMarks.at(slot) followed by a space and the name. It trusts that the row index never goes past the ten marks. frmModifyData::SetDocument clamps intDicIndex with qBound(0, …, 9) and takes mid(…, 1) instead. So the two paths disagree on what happens at the edges, and a slot beyond the tenth would index out of range only in the new-entry window. The real need is one definition of how a dictionary slot is shown.

Patching the unchecked `at()` in place would leave two copies that could drift again. I'd rather move the marks and the "mark, space, name" format into the store layer next to the slot handling. Both windows then call it, and both constant copies go away. The out-of-range case should behave like the clamped modify window. Callers such as frmSearchDialog that pass slots around as bare qint16 probably move to the shared slot representation as well, and that still needs a look.

A test should pin down a few things:
- the label for the first and last slot
- what an out-of-range or negative slot produces
- that both windows produce the same text for the same slot and name